A settings file saved with Windows (CRLF) line endings returns lookup values with a trailing carriage return, for both unquoted values like NAME=router one and quoted ones like QUOTED="x". Lookups should return the same text they return for LF files, since callers compare or display these strings.

The existing CrLfReadsLikeLf test only checks the numeric mode via mode_of, and a numeric parse probably stops at the '\r' quietly. So a stray carriage return left at the end of the value text goes unnoticed. settings_find likely strips only the '\n' from the line it reads. That leaves "router one\r" for a bare value. For a quoted value the '\r' sits after the closing quote, so quote removal probably fails or keeps it. I want to drop the line ending, one '\n' and an optional '\r' before it, right after reading the line and before any value parsing. I do not want to trim all whitespace, because interior spaces in "router one" must survive.

The test writes both entries on CRLF lines into a tmpfile and checks settings_find returns exactly "router one" and "x". That pins the unquoted and quoted paths. It also relies on each lookup starting at the first line.